With its own HTTP server replacing the library one, replies need a Date header, but nothing in the project formats a time the way HTTP requires (the fixed-length GMT form such as "Sun, 06 Nov 1994 08:49:37 GMT"). Replies should carry a correct, locale-independent date.

The HTTP server is moving from httplib to our own connection code, and whoever writes reply headers needs the current time in HTTP's preferred date format. This file already holds our small HTTP text helpers, such as parseQuery, so a function that takes a time_t and returns the header text belongs here. I won't use strftime with %a and %b, because those follow the process locale, and the header must always use English three-letter day and month names. So I convert with gmtime_r, which is reentrant and therefore fine on per-connection threads, and look the names up in two fixed tables indexed by tm_wday and tm_mon. I format with snprintf into a small buffer, which needs cstdio, and the output always ends in "GMT".

A unit test should pin known instants. Epoch 0 should give "Thu, 01 Jan 1970 00:00:00 GMT". A date with a single-digit day and hour should show the zero padding. The connection code then needs to call this function when it writes reply headers.